FEAT answers with one of two fixed feature lists, with or without AUTH TLS, PBSZ and PROT. The list can disagree with what the session actually accepts. For example, it can advertise the security exchange while the certificate is missing, or follow settings changed after the client connected. FEAT should list exactly the commands the session offers, in the same text as before.

Today the reply table holds two fixed FEAT texts. One lists the clear features. The other adds AUTH TLS, PBSZ and PROT. Each has a %s for the MLST facts. Which text goes out depends on the live settings. But whether the security exchange is answered depends on whether the host has a usable TLS context, so the two checks can disagree. An unusable certificate is the clear case: AUTH TLS answers as unknown, yet FEAT probably still names it. A session should also keep the TLS policy it took with its protocol, the way it keeps its mode.

I want one source of truth, so the feature lines will come from the command table. The reply becomes "211-Features:\r\n%s211 End\r\n". Rows marked as the TLS exchange are included only when TlsOffered() holds. TlsOffered() checks the protocol's TLS policy and that TlsContext() is not null. Keeping two hand-written variants would just move the mismatch elsewhere.

The generated text must match the old lines byte for byte, in the same order, including " REST STREAM" and the MLST facts. A test should pin down:
- FEAT in each TLS mode gives the clear list for mode 0 and the TLS list for modes 1 and 2;
- classic mode answers FEAT and AUTH as unknown;
- a missing certificate gives the clear list, with AUTH unknown.